A production run should never share hubs with another copy of MPTool working in the same program folder, yet today it can. The run mark is taken only after the run has started, and if it cannot be taken the run goes ahead anyway. The safe removal that follows a run is not covered once the run thread ends. Copies started through a link or a relative path may also not see each other's mark. Start should refuse with a clear message when another copy holds the mark.

Right now MainThreadFun calls bBeginProductionRun(0) once the run is already underway. It ignores a false result and only skips the matching vEndProductionRun, so a second copy can drive the same hubs with no warning. The mark is also dropped when the run thread finishes, even though a safe removal it started may still be working on the hubs. That lets another copy's start-up, under the single-instance rule, end this process mid-removal. Separately, strResolveAppPath only trims trailing slashes. I take it the mark lives under the app path, so one folder reached by two spellings would probably give two separate marks.

My plan is to take the mark in OnBnClickedButtonStart before any run files are written. It waits the configured time, and on failure it refuses with a message naming the holder's pid, the mark path and the folder. Every later refusal path has to give the mark back. The main thread then inherits the mark rather than taking its own. The removal takes its own hold with no wait, and it still removes disks in order if it cannot get one. Because the run and the removal overlap, holds need a count guarded by a mutex, so the mark goes only when the last holder ends; bProductionRunHeld exposes this to tests. Without a window, the mark should stay until the process ends. The app path becomes a real path through a new strRealFolder that resolves a relative path against a base. It returns empty when there is no base, and falls back to lexical normalisation when canonicalising fails.

A test should check that the removal keeps the mark after the run releases its hold. Another marker must fail to acquire the mark until the removal finishes, and succeed afterwards.